A loop in the Timebase test about mutes being cleared and meta events moving with the music has lines too long for the project's line-length style. The loop should be wrapped so it reads cleanly and passes formatting checks. Test behaviour must stay exactly the same.

In MutesAreClearedAndTextsAndOtherMetaEventsMoveWithTheMusic, the range-for over the three expected meta-event strings is written as one long line. The EXPECT_NE that follows, with its streamed diagnostic of the missing string plus the printed lines, is also one long line. Both run well past the width the nearby code keeps to. The next assertion on "0 960 note 3C64E001 0" already puts its streamed message on its own indented continuation line, so the file already shows how long assertions should wrap.

I want to re-wrap both statements the way a formatter would. The initializer list goes on its own continuation line after the colon. The streamed message moves under EXPECT_NE in the same style as the note assertion below it. I won't change the strings, the use of std::find, or the message contents. This is formatting only, so there is nothing new to test. The test should still pass or fail exactly as it does now.